Without a Brazilian Portuguese model installed, Portuguese requests fail as an unsupported locale, even in app-names command mode. Spoken commands like "abre o firefox" should still work by being heard on the English model. Free Portuguese speech should stay unsupported, since there is no model for it.

Today PocketSphinxService answers every locale question through supportedLocale and pool, and both depend on an installed model for that locale. So bestAvailableAudioFormat, reserve and makeAnalyzer all refuse pt_BR when only the English model exists. makeAnalyzer also passes a plain bool for English to the grammar builder. Command grammars are small, so the English acoustic model can hear Portuguese words if they are given Portuguese pronunciations. espeak-ng can supply those readings. I only want that fallback for modules that have a vocabulary. Free dictation has to keep failing with locale-unsupported. So I'm adding a separate supportedCommandLocale override beside supportedLocale rather than widening supportedLocale.

A commandPool helper returns the decoder pool together with how words are read. It uses the locale's own pool if one exists: English readings for en_US, the model dictionary otherwise. For pt_BR with no own pool it uses the en_US pool with Portuguese readings. In the header this means including the grammar header for GrammarWords and declaring both members. Tests should check that pt_BR is command-only when no Portuguese model is installed, that fr_FR stays unsupported, and that Portuguese commands resolve the right apps while other speech gives an empty final.